The library's public header now declares material maps (ambient occlusion, curvature, roughness, base colour) and saving to EXR and DDS. The plain C program that checks the header from C still covers only heights, normals and PNG. A C-only mistake in the new declarations, or a failure when these functions are called from C, would go unnoticed. The C check should initialise, call and free each new feature alongside the existing ones.

Today the C program sets up the height, normal and PNG params, builds `src`, `height` and `normal`, and folds every step into one `ok` chain. Most calls are compared with `RK_OK`, and a failure short-circuits the rest. At the end it frees the images. Bytes go through the `count_bytes` callback into `written`. The new header sections for the material maps and the EXR and DDS savers are never touched from C. So a C++-ism in a struct, or a mismatch between the declarations and the exports, would slip past this check.

I'll declare the four map params and the two saver params at the top of `main`. I'll also add an array of four image pointers set to NULL and a loop counter, keeping the C89 declare-first style. Then I'll extend the `ok` chain, placed after the existing checks but before `height` and `src` are freed.

Each params struct is initialised with `sizeof`, as the header asks. Following the header's description, ambient occlusion and curvature are made from `height`, and roughness and albedo from `src`. I'll write one single-channel map through the EXR saver and the base colour through the DDS saver. Both use the same counting callback, so nothing touches the disk.

If the chain stops early, some map slots stay NULL. The loop frees all four anyway. I expect `rk_image_free` to accept NULL, since the existing code already frees images that may never have been made, but that is worth a look. The check should pin down that every init accepts the C struct size and returns `RK_OK`, that every map call succeeds from C, and that both savers succeed through a callback. Any failure flips `ok` and fails the program.